Two of our GUI tests, the keyboard-lock grab test and the window-frame test, each carry their own identical private copy of a small helper. It pumps Qt events until a condition holds or a time limit runs out. Duplicated copies drift apart and make new tests copy it a third time. We want one shared helper that any test can use, with the same behaviour the copies have today.

Today each of the two test files defines a Pump function in an anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, and returns false once more than the given milliseconds have elapsed. Otherwise it calls QCoreApplication::processEvents with a 20 ms slice and returns true when the condition holds. Both files include QElapsedTimer only for this. The common test support unit, with its header declaring UsePrivateErrorLogs and file helpers, is the natural home. I'll move the function there as PumpEventsUntil, keeping the body exactly as it is so that the timing semantics and the 20 ms slices don't change under existing tests. I'm deliberately not reaching for QTest::qWaitFor. It would bring in a test-library dependency and subtly different polling, and the current loop is already proven in these tests.

The header needs to include <functional> for std::function. The support source gains QCoreApplication and QElapsedTimer, and the two test files drop their local copies and their QElapsedTimer include. Callers that use the helper purely as a timed wait, like the lambda returning false for 1200 ms, must keep working. The identical body guarantees that. Calls inside modal::WhenModal callbacks also still run the nested event loop. No new test is needed, since the existing suites exercise the helper directly.